Deleting a selection of appliances issues two statements per appliance, one against Geraete and one against Werte. So a large selection means a full pass over the value sets for every single row, and the journal fills with hundreds of near-identical lines. Deleting manufacturers has the same problem: it loops over each appliance's value sets. Deleting should act on the whole selection at once, in a few statements that each cover many ids. It must stay within SQLite's statement limits for very large selections, and the journal must stay short and replayable.

Right now GeraeteModel::datenLoeschen walks the ids from rowIds(rows) and journals "DELETE FROM Geraete WHERE tirmaid=N" and "DELETE FROM Werte WHERE geraet=N" for each one. HerstellerModel::deleteManufacturer first deletes the manufacturer, then reads its appliance ids, then deletes their Werte one at a time. switchQualityMarks has the same shape, with one UPDATE per listed row but the current one. The cost grows with the size of the selection, and the journal grows with it.

I'll switch to IN-lists. Putting every id into a single statement is tempting, but a huge selection could run past SQLite's length or expression limits. So I'll add a helper in the SQL-text header, idListChunks, that yields comma-separated id lists of at most 500 each and returns nothing for no ids. For manufacturers I'll select the Werte rows through a sub-select on Geraete by HrstId, instead of reading the appliance ids in C++. That keeps the journal replayable onto a copy in the same state. deleteManufacturer becomes a thin wrapper around a new deleteManufacturers, and datenLoeschen calls the set version directly. Order inside each chunk stays: Hersteller, then Werte via the sub-select, then Geraete. The sub-select only works if it runs before the appliances are gone.

The existing tests' expected journals need to change to the IN form: two lines for the two-appliance delete, and three for the single-manufacturer delete. The new test should seed 1,001 appliances with one value set each and delete them all. It should then check that those rows and their value sets are gone and that unrelated value sets (three for appliance 25000) survive. The journal should have exactly six lines. The fifth line should hold only the last id, 901001, and the first line's list should have 499 commas, meaning 500 ids.